A customizable toolbar placed inside a rebar band does not behave like one docked in a frame. Today its layout is computed but kept only when the frame commits it, and a rebar never commits. So the bar's buttons are not arranged, and the band never learns the size the bar needs. A full-row bar, such as a menu bar, also measures its row as the owner's whole client width and overruns the band's gripper and borders. Such a bar should size itself correctly as a rebar band, and the band should follow its size.

Right now CalcLayout runs CommitLayout only when dwMode carries LM_COMMIT. Otherwise it returns the cached m_szHorzDock, m_szVertDock or m_szFloat from some earlier commit. For a full-row bar docked horizontally, FullRowLength takes the owner's client rectangle width as the row length. Both of these assume a frame's dock bar drives the layout. When the bar's parent is a rebar, nothing ever passes LM_COMMIT, so the cached sizes are never refreshed and the buttons never get positions. The owner's full width is also too wide, because the rebar takes part of the row for the band's gripper and edges.

First I need a cheap way to know the bar sits in a rebar. I'll add GetReBar(), which does a DYNAMIC_DOWNCAST of the parent to VXReBar and returns null otherwise. CalcLayout fetches it once. When it is non-null, the bar commits on every call, the same as under LM_COMMIT. A rebar band has no separate committing pass, so every query has to be treated as authoritative. I considered having the rebar send LM_COMMIT itself, but that spreads the bar's layout protocol into the rebar code. Deciding it inside the bar keeps the knowledge local.

Second, FullRowLength subtracts a fixed allowance for the band's gripper and borders when a rebar is present. I'll put it in a named constant next to kFarEndGap so it is clear what it is. Querying the rebar for exact band borders would be more precise, but a constant matches how the file already treats kFarEndGap and kFloatingShrink. It can be revisited if themes vary the gripper width.

Third, after the size is known, the band has to be told. UpdateReBarBand walks the rebar's bands through GetBandInfo and looks for the one whose hwndChild is this bar. It then writes the result into cyMinChild, and into cxMinChild too when the width is positive. The cbSize comes from a VXReBar constant, because the struct size matters across common-control versions. It applies only to full-row bars (CBRS_EX_OWNROW). It skips a band whose cyMinChild is zero, which probably means the band has not been given a child size yet, and I'd rather not override whatever the rebar owner chose there. It returns early when nothing changed. That matters because SetBandInfo makes the rebar re-lay out, which can come back into CalcLayout. Without the equality check this could loop or flicker. The height is clamped at zero before the unsigned cast. I'll make the method virtual so a subclass like the menu bar can adjust it, and the header gets a forward declaration of VXReBar.

The call goes at the very end of CalcLayout, after m_buttons is restored and the floating shrink is applied, so the band sees exactly what the caller gets. A null rebar is a no-op, so frame-docked and floating bars behave as before. The only differences are the extra rebar lookups and null checks; for them the commit condition is in effect unchanged.

A test should host a full-row custom toolbar in a VXReBar band and check several things. Asking for a layout without LM_COMMIT should still position the buttons. The band's cyMinChild and cxMinChild should match the returned size. A second identical layout should not call SetBandInfo again. The full-row length should be the owner's client width minus the band allowance. The same bar docked in a frame should still need LM_COMMIT to commit and should use the full owner width.